When a text file with a declared encoding is imported after an Encoding command has set the book-page font to Big5 or Shift_JIS, the imported pages show garbage. The text has already been converted to the system code page, but it is laid out and drawn as if it were in the font's code page. Pages of such an import should display correctly whatever the book-page font's character set is.

Today importText converts the source bytes to system code page text with codepage::toSystem whenever text.encoding is set. It then passes that text to layOutText, which uses the book-page font as it stands. If an earlier Encoding command left doc.styles.bookPage.font.lfCharSet at Big5 (136) or Shift_JIS (128), codepage::forCharset reports a non-system code page. The system-code-page bytes are then measured and drawn as Big5 or Shift_JIS, and the result is garbage. Unencoded imports keep the raw bytes, and those may well match the font, so I leave that path alone. When the font's charset already maps to the system code page, nothing changes either.

For the mismatched case I set lfCharSet to a charset that forCharset maps to the system code page. GB2312 (134) is one of those, so I add a named constant for it. I keep the old value, lay out the text, and restore the value afterwards, so the document's font setting stays as the user chose it. The measurer is the tricky part. If the caller passed the document's own book measurer, it is tied to the old charset, so I fetch a fresh one from doc.bookMeasurer() after the switch. A measurer injected from elsewhere, probably a test, is used as it was passed. One thing still needs a look: whether layOutText stores the font on the pages it creates, or whether the restore can leave those pages drawing with the wrong charset. A test should import encoded text under a Big5 font and check two things: that the text is laid out with a system charset, and that lfCharSet is back to Big5 afterwards.